When the renderer reads a link document after an update, nothing records how long the read took or what it cost. We cannot tell how much time passes between the update message and the lock, how long the lock is held, how many bytes were copied under it, or how large the scene was. Without that, there is no way to measure latency end to end against the host's own log of edits. The renderer should optionally append one machine-readable record per successful read to a file given in its options. Without that option, it should behave exactly as before.

Today `RendererSession::Run` waits on the message window. It treats a message equal to `wire::kUpdateMessage` as a notification and then calls `RefreshLinks`, which leads to `ReadLink`. `ReadLink` reads the scene, bumps `updates_` and prints a description through `Say`. None of the timing survives. The reader now reports its own timings through `lastRead()`: when the lock was taken and released, when the scene was checked, the bytes copied and the mesh bytes. What is missing is the moment the update message arrived, and somewhere to write all of it down.

I'll record that moment in the loop as a member, `messageAt_`. Using `platform::SteadyClock::Now()` puts it on the same steady clock as the reader's `ReadTimes`, so the two can be compared directly. It has to be optional. A read triggered by the poll timer, with no message behind it, must not pretend one arrived. So it is reset on every pass, set only when `notified` is true, and written out as JSON `null` otherwise. This matches how the host side writes a missing time.

Writing goes in a separate `LogRead`, called only when `options_.readLogPath` is set and only after `Read` succeeds, so a retry never logs a half-read. Each record is a single line built by hand rather than through a JSON library: version, message, locked, unlocked and read times in nanoseconds since the clock's epoch, copied bytes, mesh bytes, surface count, and the triangle count summed over the surfaces. I open the file in append mode for each line and flush it. That keeps no handle open across the session and leaves earlier lines intact. If the write fails, I report "cannot write" plus the path through `Say` and carry on rather than stop rendering. The header needs the new declaration and the optional member, and the options need a `readLogPath` field. Where that field gets filled from the command line still needs a look.

A test should check that a notified read logs a numeric `message_ns` and a polled read logs `null`. It should also check that the byte and surface fields match `lastRead()` and the scene, and that nothing is written when the path is empty. The reader's own tests already pin `copiedBytes` for an incremental read.